Every time the registry loads or modifies a hive file, it reads the text twice: once to decide whether the hive is whole or damaged, and again to turn it into keys and values. These two passes each have their own idea of what counts as a comment, a key header or a value line, so they can drift apart, and a hive of up to the size limit is walked twice for nothing. I want one reading of the text to give both the keys and the verdict on whether the hive is whole, with damaged hives still detected and their readable values kept.

Right now ReadHiveText reads the file with ReadSmallRegularFile and then runs IsWholeHive over the text, which accepts only whole lines, each empty, a comment starting with ';', a bracketed key header, or a line that ParseValueLine accepts below some key. It also rejects text whose last character is not a newline. When the verdict is Read, the caller then calls Registry::ParseHive on the same text, and LoadHive does so in up to three places: after the first read, after re-reading what ModifyHive wrote, and on the damaged text as a fallback.

The problem is that the whole-hive check is a second parser in all but name. It has its own test for a key line (front '[', back ']', at least two characters) and its own handling of a trailing '\r', while ParseHive classifies lines its own way. If they ever disagree, a hive could be called whole yet parse differently, or be set aside as damaged although the parser reads it fine. I would rather have the parser, which already meets every line, say whether it met one it could not place.

So I give ParseHive an optional out-parameter, bool* whole, defaulting to nullptr so the fuzzer and parser tests keep compiling unchanged. It starts as true when the text is empty or ends in '\n', and becomes false whenever a line that is not skipped or taken as a key either comes before any key or fails ParseValueLine. That folds the old "value outside a key" and "unparseable value" cases into one branch. I should confirm that blank lines, comments and the '\r' strip are all handled before that branch in ParseHive's loop, as they were in IsWholeHive, or a normal CRLF or commented hive would be flagged as damaged. ReadHiveText then takes a vector of keys and fills it from that single call, returning Read or Damaged from the flag.

The callers simplify. LoadHive returns the keys straight from ReadHiveText on Read, and on the damaged fallback it returns the keys that were already parsed from the damaged text instead of parsing again; that works because ReadHiveText fills keys before returning Damaged. After ModifyHive rewrites the hive, the second read goes into its own vector, writtenKeys. For Missing and Unreadable the vector stays empty, which matches the empty results those paths already return. In ModifyHive the Read case no longer parses; the Damaged branch probably also re-parses the text today, and it still needs a look so it uses the keys it was handed instead.

Edge cases: empty text is whole and yields no keys; text without a final newline is not whole, but its readable values still come back, so a hive cut mid-line still has its earlier values preserved when it is set aside and written afresh. A value line before the first key is ignored, as before, but now marks the text as not whole. Whether ParseHive's key detection matches the old bracket test exactly, for example on a lone "[" or on whitespace around the brackets, is something I need to check, since that decides which hives count as damaged from now on.

Tests should pin that FormatHive output always parses as whole, including an empty hive; that a missing final newline, a stray line, a value before any key, and a malformed value line each report not whole while the good values still come through; that CRLF line endings and comments stay whole; and that LoadHive on a damaged hive still returns its readable values.